The check schedule is measured against the wall clock today. If the clock is set back, no check runs until the clock passes the old stamp again, which can take a day. If the clock jumps forward, a check can come early. Time spent asleep should count toward the interval. The schedule should follow the time that has really passed. "Status as of" should still show the wall time of the check.

Schedule::IsDue compares LastCheckTime with m_clock.Now() using msecsTo, and treats a negative elapsed time as "not yet". So setting the clock back by a day stalls checks for a day, and any wall-clock jump skews the interval. I want a second stamp in CheckState, an optional nanoseconds value taken from the boot clock (Clock::SinceBoot) at the same moment as LastCheckTime. Dropping LastCheckTime would lose the wall time the status display needs. A steady monotonic clock is not enough either, because it may stop during sleep, and a night asleep should make a check due. IsDue becomes "no boot stamp means due; otherwise elapsed > minutes(m_minutes)". The comparison stays strict, as before.

CheckCycle has to set both stamps together wherever it stamps now, in CheckServices and ShowResult, so a shared StampLastCheck helper makes sense. Tests should pin the boundaries at the interval minus 1 ms, exactly the interval, and plus 1 ms. They should also cover a day set back, a day set forward, and eight hours of sleep with no tick in between.